On a machine with no usable OpenGL, such as a headless box or a broken driver, the scoreboard display aborts on its first frame instead of drawing. It should fall back to software rendering and say in its log which renderer it chose, including when the operator forces one through QT_QUICK_BACKEND. Its log should also show when the real display has put a first frame on screen. The start-up warnings about an unreadable or damaged settings file are not checked against the real program at all. A sound file must produce neither warning.

The bad-start test launches the real display binary against a damaged stored state. It checks that the expected warnings appear in the merged log, that the document has the right number of rows, and that the process stops with a normal exit and code 0. For the "settings file is a folder" row the expected list is empty. Nothing checks the program's own warning that the settings file is unusable, even though main already emits one. Nothing checks that the wrong warning stays silent either: a folder must not be called "damaged", and a garbage file must not be called unreadable.

So I am adding an "unexpected" column next to "expected". Each text in it must be absent from the log once the process has stopped. The folder row expects the "cannot be read: defaults are used" line with the full settings path and forbids "is damaged". The garbage row expects the "is damaged: defaults are used where needed" line and forbids "cannot be read". A new row with a sound file holding only a valid speed forbids both, which guards against a check that fires on every start. The path is built from the per-row config folder plus "Unknown Organization/scoreboard.conf". That is where QSettings puts the file when no organisation is set and the test probably points XDG_CONFIG_HOME at that folder. The message must quote it exactly.

The larger need is the missing-OpenGL start. main is gaining a renderer choice that runs before any window is made, and a log line on the first swapped frame. That crash only shows up at process level, so an in-process test under QTEST_GUILESS_MAIN cannot reach it. A unit test of the choice alone would not prove that the real window draws. I am again starting the binary, this time with QT_QPA_PLATFORM=offscreen. I strip DISPLAY and WAYLAND_DISPLAY so no real display server offers an OpenGL context. I also strip QT_QUICK_BACKEND and its older name QMLSCENE_DEVICE, so a developer's or CI machine's environment cannot decide the renderer behind the test's back. XDG_CONFIG_HOME goes to a per-row folder so stored settings never carry over between rows. XDG_RUNTIME_DIR goes to a folder under the temporary directory, probably to keep the platform from complaining about a missing runtime directory.

There are two rows. With the backend unset, the log must say once that no OpenGL context can be made and that the software renderer draws. With QT_QUICK_BACKEND=software, it must say once that the renderer was chosen by that variable. Counting exactly one occurrence pins both that the choice is reported and that it is not repeated.

I wait until either "First frame shown" appears or the process is no longer running, with a 10-second limit. That way a crash fails fast with the log attached instead of waiting out the timeout. I then require the first-frame line and "setScrollAreaHeight= 600", which I take to mean the demonstration document really laid out. After terminate the process must finish with a normal exit and code 0, and no "FATAL" may appear anywhere in the log. That last check catches a render-thread abort that the exit status alone might hide.

The same test file's header comment needs to mention the no-OpenGL case. The renderer choice, the settings-file check and the first-frame log in main are what these tests exercise. The exact wording of the two renderer lines still needs to match what the renderer-choice code prints.